The identification test reaches into the driver object for the log text and the port combo box, as if the driver were also its own panel. The driver's widgets and log now sit on a separate panel object that the driver exposes. This test has to follow that split so it keeps checking the same behaviour, and so it does not tie the driver back to its UI.

Today the fault-handling identification test treats the TVelt_B pointer returned by rig.Make as the holder of the UI. It reads LogText() directly off it and polls cbPort->isEnabled() on it. It does this to see whether "Получение текущего режима работы..." has been logged and the port list has been handed back. It then checks that the log ends with the expected line, and that a warning box's text appears after "Предупреждение! ". The sibling tests for the RQ driver, VELT-C and the interlock are moving all such UI access behind d->Panel(). That probably means the driver no longer carries these members itself, so this file would stop compiling or would drift from the others.

I route every log and widget read through d->Panel(). The assertions, timeouts (20000 ms), expected strings and box checks stay exactly as they are, and the test still pins the same behaviour. Calls that belong to the driver, such as rig.Choose and the info recorder, are left alone, since only UI state moved. I could add forwarding accessors on the driver instead, but that would keep the driver coupled to its view, which defeats the separation. I should still check the rest of this file and any shared rig helpers, such as LogHas and Identified, for remaining direct widget access.